The write tap today only hears which bytes were written. It never learns how far the file has actually been handed to the operating system, so the sealer cannot tell whether the bytes a seal covers have left our buffers. We need the tap to be told the handed-off end after writes, flushes, syncs and finalization, so that a seal can record whether the recording is durable.

Right now, after a successful write, Write calls m_writeTap->OnWritten(position, buffer, n) and nothing more. Flush and Sync walk every open handle in m_handles, and Finalize closes the current file, but neither of them reports anything to the tap. The sealer and whatever feeds m_recordingDurable therefore have no way to know which prefix of the file the system already holds. The writer's Seal path already flushes before sealing a file that is not finalized, but the tap never sees the result. I'll slim OnWritten down to position and size, because the consumer evidently no longer needs the bytes. After each write I'll also report file->GetHandedEnd(), since a write can push the file's own buffer out.

Flush and Sync get a shared helper, ReportHanded. It returns when there is no tap or when m_mode isn't smWriting, and it reports only for CurrentFile(), and only if that file is open. Reporting for every handle in the loop would be wrong, because the tap tracks a single position stream. After Close in Finalize, GetHandedEnd on the file probably no longer means much, so I'll report position directly, which is the full final size. The helper must be noexcept and must not change the HRESULT that Flush or Sync return. Every implementer of the tap interface has to be updated for the new OnWritten signature and for OnHandedToSystem. Tests should check that the handed end reported after a flush is at least as large as the seal's end, that Finalize reports exactly the final size, and that no reports go out in read mode or when the tap is absent.